Employee.dat keeps operator passwords in clear. The employee dialog fills the password box with the stored value, and the list's password column shows one star per byte, which gives away each password's length. Passwords should be kept only as hashes and never shown. Editing an employee without typing a new password should keep the current one. Files written by older versions, including restored backups, must still let their operators sign in. Each clear password should then be replaced by its hash.

Today TEmployeeInfo carries a single Password field. EmployeeAt reads it, the dialog shows it in EdtPwd and reads it back, and StoreEmployee writes it straight into the Password field. CalcEmployeeFields builds cPwd as GbkWidth(Password) stars, and CheckEmployee checks Password against FieldWidth::Password. Sign-in and password changes match the clear value through locate on SName, Password and IsOperator. Once the field holds a hash, none of this works: the dialog would show the hash, a plain locate cannot verify a typed password, and the star count would reflect the hash's length.

I will split the struct into Password, which is the stored value (a hash, or clear text from an older file) and is never shown, and NewPassword, which is what the user types. StoreEmployee hashes NewPassword when it is non-empty; otherwise it writes back the stored value, and a clear value gets hashed at that point. Reusing the one field and guessing whether it already looks like a hash would be ambiguous for typed input. It would also force every caller to avoid re-hashing. The width check moves to NewPassword, because the stored hash is no longer the user's text. cPwd becomes a fixed "******" whenever a password is set, and stays empty otherwise.

Other places need the same treatment. The dialog starts with an empty box, with a placeholder, when a password is stored, saying that an empty box keeps the password. The CLI add command fills NewPassword. Sign-in and password changes walk the operator rows and verify each candidate, and sign-in hashes a clear password in the same update. A test should restore an old-format file with clear passwords and check that signing in works and removes that one clear value. It should also check that other rows keep their clear values until those operators sign in, and that a wrong password is refused.